The reference screen tests (factions list, faction detail, detachment detail) check contrast only in the theme each screen was built in. A screen that reads fine when built in one theme can still become unreadable after the user switches theme while it is open. These screenshot tests should also catch unreadable text in every theme the user can switch to on an open screen, as the other screen tests are being made to do.

Today each block in the theme loop builds a screen, grabs a screenshot, stores it in `shots`, and calls `VERIFY_READABLE` with a name like `reference_factions_` plus the theme. That checks contrast once, in the theme the screen was built in. A screen that keeps stale colours after an in-place theme switch passes. Across many of the other tests, the same call is being replaced by `VERIFY_READABLE_IN_THEMES`, which probably switches through the available themes on the live widget and reads the texts in each. In at least one other file the separate `dialogEdgeFaults` comparison is dropped next to it, which suggests the new macro also covers a dialog's edge. So for the three reference screens I only need to swap the macro and keep the same widget and name arguments.

I am not writing a hand-rolled loop like the settings signed-in case. That one needs `h.settle()` and a saved image per theme it is seen in; these reference screens need neither. The macro switches themes on the live screen, so the grabs stored in `shots` must still be taken before it runs. The comparison loop over `shots` afterwards then sees the built-theme images unchanged. I should check that the macro restores the original theme when it finishes, so the next iteration of the theme loop starts clean. The test should fail if any reference screen has text that becomes unreadable in any theme reached by an in-place switch.